Every place that reads JSON text parses it its own way through the toolkit's parser. Some wrap the text in brackets because that parser only accepts arrays and objects at the top. Some ignore failures. This driver's product argument should go through the project's one shared JSON reader, like everywhere else.

Right now the product argument in argv[3] is wrapped in "[" and "]", handed to juce::JSON::parse, and element 0 is taken. The wrapping works around the toolkit parser reading only arrays and objects at the top level. A parse failure just yields a void var, which the later isObject() check turns into the bad-arguments exit. Other callers in the project are moving to the shared reader in base/JsonReader.h, so this driver should too. The reader takes the text directly, so the bracket trick goes away.

The edge case is malformed input. Judging by the callers that catch std::exception around the reader, it probably throws instead of returning void. Nothing here catches it, so I need to check how a throw behaves against the documented exit status 2 for bad arguments. A test should cover a valid product object, a JSON array (which isObject does not reject, since an array counts as an object to the toolkit), and text that is not valid JSON.